The skin core decides what to do with a control by its concrete class: edits by casting to an edit type, containers and page controls by similar checks, and it finds a control's skin data through a global lookup table. A new control has to be one of those known classes to be treated properly. Skin commands also have only "handled or not" as an outcome, so a command that should be noted and still passed on cannot be told apart from one that is not ours. Any control should be able to declare its behaviour, and commands answered by the shared skinned-control base should return their result through the real window.

Today the shared skin data locates its owner's data through a static map from TControl to TsCommonData, which the constructor fills and the destructor clears. Edit behaviour is recognised with a dynamic_cast to TCustomEdit, and the core includes the extra-controls and tabs headers, so container and page behaviour is probably also chosen by class. HandleSkinCommand returns a bool. In its table, cmdSetSuspended and an own-manager cmdSkinRemoved come back false, just like an unknown code 61. In fact the first two are handled and still meant to reach the default handling, which the bool cannot say. The hover test also has to borrow TsSpeedButton as its flat button, which shows how much depends on real classes.

My plan is to move these decisions onto the control. A TsSkinnedControl base wraps a TCustomControl or TGraphicControl and carries its skin data, its control type code and a set of capability bits: container, page control, page sheet, edit-like, hover-resettable. The core tests those bits with Has. It does not use a cast. SkinDataOf becomes a cmdGetSkinData command sent to the control, so the registry and its bookkeeping go away. A control with no skinned base, such as a plain TPanel, simply does not answer and gives nullptr. I prefer this to widening the class checks, because the gauge and the bit button in other files move onto the same base, and each new control would otherwise need another cast.

The command result gets three values: answered, not ours, and passed on. The existing table keeps its cases with the new outcomes. A foreign manager's cmdSkinRemoved and unknown codes are not ours. cmdSetSuspended and our own removal are passed on. I add cmdGetApplication, which should answer with the Application pointer.

Because the base answers before Dispatch, I need proof that an answered command keeps its result all the way through SendMessageW and never reaches the base class's default. A TSkeletonBox counts the SM_ALPHACMD messages it passes down. cmdGetApplication, cmdGetBgColor (the panel colour mixed with the HALF section at 50) and cmdIsSkinned must count zero. cmdSetBgChanged is noted and passed on, so it must count one.

The background request's Offset field is renamed to AskerPos, since it is the asker's position and not an accumulated offset. Nested see-through containers are the edge case to watch here. Each level has to add its own position exactly once, and the asker's fields must come back as given. The nested test builds a GRAD top box holding three CLEAR containers and a HALF child. It checks GetParentBgInfo against the summed origin, and checks the drawn pixels against a coordinate-filled cache. It also checks that AskerPos and R are unchanged afterwards.

A capabilities table then pins down what each bit alone does. Container and page control give children a plain background flag, which the test sets up with an opaque PLAIN section. A page sheet always depends on the parent background. Only edit-like takes the section colours on cmdSkinRefresh. Since SetCustomColor also used the TCustomEdit cast, it has to switch to IsEditType. The hover test now uses a windowless TFlatChild with the hover-resettable bit. It adds a hovered TSkeletonBox that is not a flat button, to check that the container takes the hover back only from children that declare the bit.